When a table copy hits a failure and an error then escapes the copy, the conversion run loses track of it. The copy's failure was already recorded, but the run-level error status stays clean. Any failure a table copy records should always count against the whole run.

Today `TableCopy` keeps its own `hadErrors_`. `Handle()` and the refusal path in `MapColumns()` set it. `Conversion::CopyData` calls `Run()` and only afterwards folds `copy.HadErrors()` into `runHadErrors_`. If `Run()` exits by an exception, that fold is skipped, so a failure the copy already noted never reaches the run flag.

I could wrap `Run()` in a try/catch or a scope guard inside `CopyData`. Instead I'll have the copy write straight into the run's flag by taking a `bool&` in the constructor and setting it wherever it now sets `hadErrors_`. That way the flag is true the moment the failure is seen, however `Run()` ends. Since the copy only ever sets it to true, an earlier table's failure is never cleared by a clean copy. `HadErrors()` goes away, and `CopyData` is its only caller that I know of. That still needs checking across the project.

A test should make a copy record a failure and then throw, and check that the conversion still reports errors. It should also check that a clean copy leaves a previously set flag true.